The test suite carries many tiny tests that each check one narrow point, which makes it slower to read and maintain. The two OStringStream tests on escaping belong together: single out-of-range characters are escaped, while the same bytes inside a string are stored as they are. That contrast should read as one test, with no loss of coverage.

One test streams single characters 0x7F, 7 and 200 through an OStringStream of block size 16. It expects "%7F%07%C8" followed by the newline, tab and 'a' kept as they are, and a size of 12. A second test streams the string "\x7F\x83\x5C" into a stream of block size 4 and expects it back unchanged. That string holds a Shift-JIS character whose trail byte is a backslash. The two checks are really one rule seen from both sides, so I fold the string check into the first test. I rename that test to say that characters are escaped and strings are not.

The string check keeps its own stream, which I call text, still with block size 4. It must stay separate because reusing the first stream would mix its escaped output into the result. I keep both cases that matter. 0x7F is escaped when streamed as a single character but left raw inside a string, and the 0x5C trail byte must survive as it is. The size check of 12 stays on the first stream.